The chart layout test checks that every drawn text is whole, readable, inside the chart and not overlapping. It says nothing about whether the numbers on value axes are honest. An axis can still show ticks at awkward steps, labels with mixed decimals or suffixes, floating-point noise, or a label that does not match the value where it sits. It can even draw "nan" or "inf". I want the layout test to flag these across every chart type, and to cover data that provokes them: large populations, tiny values, fixed ranges, and float noise.

Today ChartLayoutTest::check collects the drawn texts and reports overlaps, texts outside the chart, and axes whose labels are truncated. A value axis passes as long as its labels fit. So labels such as 0.30000000000000004, a step of 3, "1.5" next to "2", or a label whose text disagrees with its tick all go through. The fixtures so far are mostly about crowding: decade-apart, forty-categories, tiny-slices. None of them targets the number formatting.

Value axes are QCategoryAxis instances here, so I can read their labels and each label's end value straight from the axis. That is more reliable than parsing drawn text back into positions. Each category label may carry an HTML comment of digits, probably there to keep labels unique, so I strip comments matching "<!--\d+-->" before parsing. I still pass the original markup to endValue, because that is the key the axis knows. I skip axes that have no objectName, are hidden, or are not value axes. The objectName is the attribute path, and I need it to ask the control whether a NumberFormat attribute is set. A user-customised format may legitimately break the rules, so the check takes a predicate for that and stays independent of the control API.

A label must match one regex: an optional minus, digits either plain or grouped in threes with commas, optional decimals, and an optional non-digit suffix. The first label fixes the decimal count and the suffix for the whole axis, and any later mismatch is "value labels in more than one form". When there is no suffix, the label with commas removed must equal the tick value exactly. With a suffix such as k or M I cannot compare values without knowing the scale, so I only check consistency. Ticks must be evenly spaced, with a tolerance relative to the first step (1e-9 times its size), so that rounding does not raise false faults. The first step's mantissa must be 1, 2, 2.5, 5 or 10, within 1e-6. Allowing 10 covers a log10 that lands just below an integer.

Edge cases follow from that. An axis with fewer than two labels has no step to judge, so only the per-label checks apply. The step check assumes an ascending axis, since log10 of a negative step would be nan and the comparison would fail. That is worth keeping in mind if reversed axes appear. Separately, I scan all drawn texts for a whole word "nan" or "inf", case-insensitive. Texts already in the known set are skipped so that legitimate category names do not trip it.

The test table gains population, small-values, scores with the fixed-0-3 and fixed-0-7 overlays, and float-noise. Float-noise carries an extra true field, whose handling I need to confirm in the table's struct and loop. The fixture XML files themselves still have to be written. The axis code producing labels probably has to change too wherever it currently emits uneven steps or noisy decimals.

What the test should pin down: large values keep one suffix and nice steps, small values get enough but equal decimals, fixed ranges like 0–3 and 0–7 still produce nice evenly spaced ticks whose labels equal their values, and float noise never leaks into a label. No chart type should draw nan or inf.